Chart and belt signs in the dictionary misread their zones. A chart click appends the zone's name to every statement of the sign and files it under the zone's body system, so a statement that names its own organ produces contradictions such as a stomach finding filed under the skin quadrant. Constitutional types are written as if the disease were already present, when they only show a tendency to it. Some signs warn of gallstones and in the same place advise blind tubage or choleretic mixes, which can set off colic. The dictionary should be corrected, and checks should keep these mistakes from coming back.

Today the catalog tests check that every code of every sign has dictionary lines in data/SystmTxt/Patology.txt. Nothing checks what those lines say. The wording problems are all in the text. A sign whose action is Projection or Collarette gets the zone's name appended after each statement and is filed under that zone's body system. Any statement there that already says "печень", "сердце" or even "орган" reads wrongly after an arbitrary zone. That includes the autonomic ring's sectors, the lymphatic and skin quadrants and the psychic zone, none of which are organs. The cause is in the dictionary, not the code, so the fix is mostly editing Patology.txt. The tests are there to keep it fixed.

For the organ check I collect the codes of all Projection and Collarette signs from catalog::signs(). I pin their count at 59 so a catalog change can't quietly shrink what is covered. Then I match each of their lines, from position 8 on, against a case-insensitive pattern. Russian inflection rules out a plain word list, so most organ and system names go in as stems matched at a word start ("желуд", "почк", "сердц", "кож" and so on). A few short or ambiguous words need a whole-word match on both sides: "нос", "ухо", "таз", the forms of "лёгкое" and every case of "орган". A bare stem "нос" or "таз" would catch unrelated words. I spell both е and ё where the dictionary might use either. The lookbehind uses \p{L}, because \b is unreliable with Cyrillic under some settings. I verify the regex is valid so a typo fails loudly instead of matching nothing.

Constitutional types are the signs whose path starts with "Конституциональный тип", and I expect 100 codes. For them I look at the statement lines, not the recommendations. Recommendations are the lines whose columns 5–6 read "11". A statement must not open with a diagnosis: "хронич…" or "остр…", a word ending in -ит/-оз/-ез/-аз/-ия, or a word followed by "синдром", "недостаточность", "дистония" or a similar head noun. This heuristic is deliberately anchored at the start. A statement like "склонность к гастриту" is fine, and that is the wording I'll rewrite toward.

The tubage check works over signs, not over single lines. I group dictionary lines by pathology::codeOf in a QMultiHash. Then, for each sign, I ask two things across all its codes. Does a statement line mention stones (желчнокамен, конкремент, камнеобраз, калькул, holecystopancreatitis or "билиарн… панкреат")? Does a recommendation line mention "тюбаж" or "желчегонн"? Both at once fails, naming the sign. Separately, any line anywhere that mentions tubage must carry "при отсутствии конкрементов", meaning after an ultrasound that finds no stones. I could delete tubage advice everywhere instead, but it is legitimate for the mixed subtypes once stones are ruled out. So I keep it conditional and pin the number of prescribing signs at 8. Removing the advice by accident then also shows up.

Edge cases: codeOf on a line that isn't well-formed still goes into the hash harmlessly. The read counter must reach at least the number of localisable codes, which guards against the file failing to load or the code parsing drifting. Offending lines are collected and reported together, so a dictionary edit can be fixed in one pass. Each organ report starts with the matched stem or word.

Besides Patology.txt itself, the test file uses QHash and QRegularExpression, so those includes are needed. The guide tests elsewhere probably also check ё spelling in the dictionary, which the rewritten lines have to respect. The tests should pin down the three wording rules, the code counts 59 and 100, and the prescribing count of 8.